Row-parallel loops split their rows into one fixed contiguous block per thread. On a machine where some cores are also busy with other work, every thread has to wait for the slowest block before the region ends. That is the situation users hit when they run these kernels alongside other work. Rows should instead be handed out so that threads that are free take on more. The output must stay bit-identical to today's. Separately, a vectorised four-lane luma computation matching ExtractYChannelZu's weighting is needed.

ForEachGroup currently opens one OpenMP region with schedule(static), so each thread gets a single contiguous run of rows decided up front. If a core is shared with other work, its thread finishes late and everyone else idles. I want a dynamic schedule with a modest chunk: 16 rows is enough to stream memory well and small enough that a slowed thread simply claims fewer chunks. I'll name it kRowsPerChunk rather than bury a literal, and the same pattern applies to the row helper that uses an `if (large)` threshold. The resize kernel also switches to dynamic with 32 rows. Its per-thread buffers hold source rows, and under dynamic scheduling each new run starts with stale ones, so the first rows of every run get blended anew. I need to make sure it tracks which rows it holds rather than assuming they follow on. A guided schedule is another option, but fixed chunks are simpler to reason about. Correctness is unchanged because each output depends only on its own position, so the split cannot change a bit.

I'm also adding a Luma helper for the luminance path. It computes ((r×0.25)+(g×0.5))+b×0.25 in that exact order, so its rounding matches ExtractYChannelZu. Tests should compare outputs across thread counts bit-for-bit, including row counts that aren't multiples of the chunk, and check Luma against the scalar formula.